When importing a pupil file, every per-line summary (name, surname, gender and so on) is collected into a list held in memory, and nothing is printed until the whole file has been read. For a large file this keeps a summary string for every pupil alive alongside the records, and the user sees no output while reading goes on. The import should show each pupil's summary as soon as that line is read, plus the closing note about unread lines. Callers that still want the whole list of summaries should keep getting it.

Right now readImportFile reserves room in table.summaries for every record and then some. For each pupil line it builds a fresh std::string, which readPupilLine fills with the names and any optional fields. It moves that string into the vector and, at the end, appends linesNotReadNote if any lines were skipped. cmdImport then loops over table.summaries and writes them to std::cout. So all the summaries live in memory at once only so they can be printed later. The file's lines are already streamed one at a time through TextLineReader, and the summaries work against that.

I'll give readImportFile an optional callback, a SummarySink. When one is passed, each summary goes straight to it and the vector is neither reserved nor filled. When none is passed, the vector behaves as it does now, so other callers keep working. I'm not switching to streaming everywhere, because other code may still read table.summaries and that needs a look. To avoid allocating on every line, I'll hoist the summary buffer out of the loop and reuse it. That means readPupilLine can no longer assume it gets an empty string. Its first write has to replace the contents instead of appending, so I'll assign the christian name and then append a space and the surname. Every later field already appends. The trailing note goes to the sink as well when there is one. Summaries are pushed after each record, so the order of output stays the same. cmdImport passes a lambda that prints each summary followed by '\n'.

Tests should check three things. Output through the sink should match, line for line and in order, what the vector path produces, including the lines-not-read note. A second pupil's summary must carry nothing over from the first. With a sink, table.summaries should stay empty while the records are still filled. A skipped header line should produce no summary either way.